The graph walk reads a quantized copy of each raw stored vector. Every metric then has to prepare and measure that raw copy in its own way. Its accuracy also depends on where the data sits and how it is scaled. The walk should instead measure vectors in a shared space where every metric is a Euclidean proximity and the data is centred and scaled near the unit. The walk copy must stay correct as vectors keep arriving, including when the data drifts outside the frame first fitted.

Today VectorStore::append takes one vector. It copies the float64 values and has the code encode the raw vector straight into its walk row. The row count comes from walk_rows_.size() over the row size. The walk's quality then depends on the raw coordinates. WalkMeasure also has each metric prepare and decode its own way, for example by direction for some. I want each row to hold the vector's point in a walk space plus its lift, so the walk measures a single Euclidean proximity. The catch is that the space's frame is fitted to the data. When new vectors fall outside it, or the frame is simply due again as the count grows, every existing row is stale.

So append takes a batch. After storing the values, it asks the space whether a refit is due at the new total. If not, it encodes just the new rows and notes whether the frame held each one. If any did not, it checks again with that outcome, and if a refit is due it refits over all values and re-encodes every row. Because encoding happens per batch, one bad vector costs one refit, not one per vector. A scratch point_ buffer avoids allocating per row. reserve sizes it and the space only when count is above zero.

truncate keeps its early return when count is not below the current size, and the row count it compares against is now read through size(). It does not refit, and that probably needs a look. The constructor now needs the metric, so every VectorStore construction site has to change. Tests should pin down three things. Rows encoded before and after a forced refit should decode to points matching a fresh encode. A batch holding an out-of-frame vector should trigger a refit. An empty batch should leave the store untouched.